The top-ten list is hard to read on the dark table. Its places keep whatever text colour they were given, and the place the last game entered is set apart only by bold. Each place should be drawn in a light colour that reads well on the dark ground, and the new place should stand out in the program's yellow as well as bold.

Today the TopTen constructor sets only each label's objectName, and UpdatTopp sets only bold for the place that matches NewPlace. Nothing ever sets foreColor, so the places draw in whatever default the label carries. The widget side is being made to lighten any ink that falls short of 4.5 contrast against the card colour. Even so, I want the model to state its own colour. I'll give the class a light-grey constant, PlaceColour, with a comment saying why it was chosen. The constructor will set every place to it, and UpdatTopp will pick the yellow when the place is bold and PlaceColour otherwise. Setting it in UpdatTopp every time matters: otherwise a place that was new last time would stay yellow after NewPlace moves on.

The test should check that the new place's foreColor is colour::Yellow and that another place's is PlaceColour. That place is the one whose stored entry key is empty, which also checks that a place missing its key keeps its old caption. The header needs <cstdint> for the uint32_t constant.